The LinkControl test that checks server text opens only the web address it shows does not build, so none of this suite's tests can run. It should compile and keep checking that a link opens its shown address twice and plain text opens nothing.

The assertion compares `opened` with a conditional: `Targets{c.shown, c.shown}` when `c.link` is set, otherwise an empty `Targets{}`. `EXPECT_EQ` is a preprocessor macro, and the preprocessor splits arguments on every comma not nested inside parentheses. Braces do not nest for it, so the comma inside `Targets{c.shown, c.shown}` splits the conditional in two. The macro then gets three arguments instead of two, and the file fails to compile.

The smallest fix is to wrap the whole conditional in parentheses, so the macro sees it as one argument. The expression and its meaning stay exactly the same. I could move the expected value into a named local first, but adding parentheses keeps the check inline, like the neighbouring assertions, and leaves the `<< c.text` message intact. Nothing else needs to change. The test already pins down the intended behaviour: links open their shown text twice, and plain text opens nothing.